Asking a node for its temporal definition as an array of doubles fails today with a muddled message: "Cannot get the temporal definition of node 'CPT' of node 'A'…". It names the definition kind as if it were a node. It also does not say why there is no table. The node may be of a kind that keeps no temporal table, it may sit outside the temporal plate, or it may have no temporal arcs of the requested order. The message should name the node and give the actual reason, so a user knows what to fix.

Today getTemporalDefinitionDoubles tries the noisy-MAX path, then VRX_cpt::GetTemporalDefinition. If neither yields a matrix, it throws one runtime_error built from the definition's type name and the node id, worded so that the type name reads as a node name. That single message covers very different failures. A CAST node keeps no temporal tables at all. A CPT or noisy-MAX node outside the temporal plate has none either. A plate node may lack the order asked for. I'll move the wording into a helper that picks the case apart. The first case is a kind that is neither noisy-MAX nor a VRX_cpt; there I name the kind, or "(none)", and list which kinds do keep tables. Then I ask the network for the node's temporal type and orders, giving the "not in the temporal plate" text if it isn't kPlate or the lookup fails. Otherwise I say which order is missing and list the orders its temporal arcs do have, or say it has no temporal arcs.

The existing test needs rewriting around these messages. A plain CPT node A and a fresh noisy-MAX node N should both get the not-in-plate text. A new CAST node K should get the kind-keeps-none text. A loop over id pairs keeps that compact, which needs <utility>. The wrong-order case with listed orders is probably worth its own test in a temporal network.